Several window tests each build their own copy of the same setup: they construct the main window on a data folder, show it, pump the main loop, and put text on the clipboard. The copies have drifted, and some skip the final pump of pending work. Tests need one shared way to do each, including for a data folder the test did not create itself, such as one handed down by a parent process.

Today the window fixture header has only an OpenWindow that takes a TempDir. It constructs a TForm1 on dir.Path(), calls ShowAndWait, then PumpPending. Tests that get their folder as a plain path cannot use it, for example a child test reading TARVIK_TEST_PROFILE_DIR. So they, and others, build the form themselves, and several stop after ShowAndWait without pumping. The clipboard helper is copied into at least two test files. Each copy sets the text and then polls wait_for_text for up to 5000 ms.

I'll make the string-path overload the real OpenWindow and have the TempDir one forward to it. I'm not adding a separate default argument or template, so there is one body and the existing callers stay the same. SetClipboard moves into the header, which then needs gtkmm/clipboard.h. The test files then drop their local copies and call OpenWindow in place of the hand-rolled construct-show-pump, and some fixtures can derive from WindowTest. For tests that relied on pending work not yet being run, it is probably worth a look that the extra PumpPending does not change what they observe. The existing tests then pin the behaviour down: the clipboard paste test and the profile restart test should still pass.